When a host connection or the serial line closes while commands it sent are still unanswered, the trace says nothing. Nobody can tell afterwards which commands were lost, or why the link went down. A command's time limit should also count from when its bytes were read from the host. Today a command that waited behind an earlier one in the same connection seems to have arrived only when its turn came.

The trace should name the unanswered commands, in a short form that never includes card track data. It should give the cause of the close when known. And every command should carry its real arrival time.

Right now `MarkClosed` only sets the connection's closed flag. Every later call does the same thing again, and nothing is written about what was pending. `TakeReplyPlace` takes no arguments, so a place records only its id, its queued items and whether it has ended. There is nowhere to keep the command's name or its arrival time. A place's handle therefore cannot answer "when did my command come in?". Whatever enforces the command's time limit can only use the time at which the place was taken, and for a pipelined command that is late.

The connection itself cannot know when the bytes were read. So the caller passes both the command text and the arrival time into `TakeReplyPlace`; the connection's place keeps the text and the handle keeps the time. I add `Arrived()`: on a handle it returns the stored time, and on the bare connection it returns now, so code written for either keeps working. The processor passes a bounded excerpt, never a track. Default arguments on `TakeReplyPlace` and `MarkClosed` keep existing callers compiling, and I still need to look over which of them should pass real values.

`MarkClosed` gains a `Cause` string. Only the first call traces, which an `exchange` on `closed` decides, so a close reported both by the peer and by the engine is not logged twice. A place counts as unanswered if it has not ended, or if bytes queued at it are still unwritten. Places with id 0 are skipped. At most a few commands are named, then "and N more". The peer is given by its address, or as the serial host line. I also add `RepliesPending`, which is true when any place is still open or any items are still queued, so callers can ask whether a reply is still owed. `InputHeld` becomes virtual only so a test can act between two looks.

Tests should pin down three things. First, a command that ends right after the processor finds input held must still release the input queued behind it, so all five pipelined commands are taken, in order, with an empty buffer. Second, a command whose last bytes come in a later read must carry that read's timestamp and not the time its turn came. Third, a close with open places should trace once, naming them.